The command line can create channels, export, dump, import and run podcast and blog commands, but it cannot add an item to a channel or set an item's episode data. The channel window's item tabs are gaining episode fields. Scripted users need the same from the command line, so they can build and update podcast feeds without opening the window.

This file keeps the one table of CLI commands. Every subcommand is a CliCommand built by a factory function from its own header, and the comment above the table says a new command needs its own file and one line here. So the new item commands live in a new cli_items header and its source, and the table only gains `itemAddCommand()` and `episodeCommand()`. I am putting them right after `dumpCommand()` and before `podcastCommand()`, so channel and item work sits together ahead of the podcast and blog entries. Inserting them reflows the aligned rows, but the order of every existing entry stays as it is.

The commands themselves should reuse the channel code the window uses: `addItem` with its out-parameter for the added node, `episodeFieldsProblem` to reject bad input, `writeEpisodeFields`, and `transcriptTypeFor` with `kChaptersType` for the file types. That keeps the CLI and GUI from drifting apart. Tests should check that both names dispatch through this table, and that an invalid episode field fails with the same problem text the window shows.